The query scripts generated for a SQL Server 2000 database lose every collation. Create_Database.sql creates the database with the server's default collation. The character columns in the plain table script carry only their type and size. When the scripts are run on a server with a different default, text compares, sorts and converts differently than it did in the source. The recreated database and its columns should keep the collations they had.

In GenerateQueries, Create_Database.sql is only "CREATE DATABASE" and the quoted name. PlainType builds each column of the plain CREATE TABLE script from m_strType plus SqlTypeSuffix, so a varchar(20) comes out without a COLLATE clause. The column collation is already on the column as m_dwCollation. The database default now sits in m_dwDatabaseCollation, read from the boot page. The common/collations.h helpers turn these values into names, so I can append SqlCollateClause(type, collation) to PlainType. I rely on that helper to give nothing for non-character types and for a collation of 0, rather than checking types here myself. For the database I use CollationName(m_dwDatabaseCollation) and add " COLLATE name" only when the name is non-empty. An unknown value then still gives a valid statement instead of a dangling COLLATE.

The other generators are moving their type text to SqlColumnType for the same reason, so ALTER COLUMN keeps the collation too. This plain script stays separate because it names the base type rather than the user type, and it leaves type names unbracketed. The tests need to pin down a few cases. A column with collation 0xD013 scripts as "varchar(20) COLLATE Polish_CI_AS". A column with no recorded collation gets nothing. Int columns stay unchanged. Northwind's database line ends "COLLATE SQL_Latin1_General_CP1_CI_AS". The existing "[db]]x]" expectation shows that a database without a usable collation keeps the bare statement.